Several functions still name their load-case parameter `caso` in Spanish, while the surrounding code and the caller already use English names such as `case_no`. This covers `case_load`, `end_forces`, the axis-walk and diagram functions, the CSV diagram writer and the `SolvedCase` field. The mix makes the code harder to read and to search. The parameter should be called `case_no` everywhere, in declarations, definitions and comments. Behaviour and all Spanish log and report text stay exactly as they are.

In this file `case_load` takes a bar and a case code and returns the uniform load. The code is 1 to 4, and anything outside that range gives 0. `end_forces` sizes and zeroes `VGL`, logs "Caso:" with the code, and asks `case_load` for each bar's load. Both still call the parameter `caso`. The driver already passes a `case_no` into `write_diagrams`, so within one call chain the same value changes name. That is the only problem here. Nothing computes wrongly.

I am renaming the parameter and not adding a typed case enum. The code itself suggests an enum, because the switch values and the `caso == 2` test in `log_diagrams` carry meaning. But an enum would touch every caller and the 1..4 range checks, and it would go beyond a naming cleanup. The comments that say "case `caso`" change with the name so they stay accurate. The Spanish strings written to the log and the report, such as "Caso:" and "caso=", stay as they are. Users and existing output comparisons read that text.

The header declarations, the walk and diagram functions, `write_csv_diagrams`, and the `SolvedCase::caso` field all change together. Every reader of that field has to move to `case_no`, or the build breaks. I still need to search the whole project for `.caso` and any leftover `caso` identifiers. Since behaviour does not change, the test to run is the existing output comparison. The log, report and CSV files for all four cases should come out byte-identical to what they are now.